When the chart property sheet opens, in both its normal form and its per-symbol overlay form, some page tabs do not fit across the tab bar. They end up hidden behind the tab bar's scroll arrows, so a user has to scroll to find pages they may not know exist. Every page's tab should be fully visible when the sheet first appears. This should hold the same way the program already sizes its other dialogs when they are shown, so nothing is clipped or buried.

The sheet holds its pages in a QTabWidget, and the tab bar shows scroll arrows when the tabs' combined width is more than the bar's width. The dialog opens at the size its pages ask for, and that can be narrower than the whole row of tab labels. The overlay form, built with a symbol argument such as "IBM", has a different set of pages, so I need both forms to come out right. The program installs a dialog fitter on the application object that adjusts dialogs as they are shown. The right fix is for that fitting step, or the sheet's own sizing, to take the tab bar's full width into account, so the window is at least as wide as all the tabs together. Eliding labels or turning off scroll buttons would only hide the problem, and labels cut short would be hard to read.

The test has to run with the fitting installed the way the application installs it, so it calls InstallDialogFitting on the core application. The fitter object stays parented to the application after the test ends, so I need to find it by its object name, "DialogFitter", and let a unique_ptr delete it when the test finishes. Otherwise it would leak into later tests in the suite.

The test should construct each form, show it, and wait until the window is exposed, so that layout and fitting have run. Then, for every index, it checks that tabRect(i) lies inside the bar's rect(), and it reports the tab's text when a check fails. That states "shown whole" directly and does not depend on pixel widths. The Tabs() accessor on the sheet probably needs to be exposed, and I should check that it is.